When collecting base-type member names, the BSTRs returned by GetNames leak whenever the lambda leaves early: when GetNames fails after filling some names, or when folding a name, pushing a parameter or adding to the index throws. Every name string should be released however the lambda exits, so repeated lookups do not leak memory.

Right now the `add` lambda in `addBaseMembers` builds a `std::vector<BSTR>` of `names + 1` nulls and passes it to `base->GetNames`. It frees the strings only in a loop at the very end of the success path. A failed HRESULT returns false before that loop. Any exception from `NameIndex::folded`, `member.params.push_back` or `index.add` skips it too. I can't rule out that a failing GetNames leaves some slots filled, so the early return can leak as well as the throw. Moving the free loop up or copying it into the failure branch would still miss the exception paths.

I'll wrap the vector in a small local struct whose destructor calls `SysFreeString` on every entry. That way every exit frees the strings. `SysFreeString` accepts null, so unfilled slots are harmless. Calls then go through `texts.all`, and the trailing loop goes away. A test should make GetNames fail after filling a name, and make `index.add` throw. In both cases it should check that each returned BSTR is freed exactly once and that the success path still records the member with its parameters.